Two X-server console tests each carry an identical private helper that runs xclip to read the clipboard. Further program tests, such as the info-pages tests that are being extended, will also need to read what the program copied. The clipboard reading should live in one place in the shared test support, so every UI test reads the clipboard the same way.

Right now the console toolbar test and the console Lua-line test each define a file-local clipboard(ProgramDriver&). It starts xclip with -o -selection clipboard under the driver's environment and waits up to 10 seconds. On timeout it calls stopProcess and returns an empty string; otherwise it returns stdout decoded as UTF-8. The two copies match line for line, and that is the only reason either file includes QProcess. I'm moving this into ProgramDriver as a member, clipboardText(). It belongs there because it depends on driver.environment() to reach the test's own X display, and the driver already has runTool and xdotool for this sort of thing. A free helper in the support header, taking the driver, would also work, but a member reads more naturally at the call site and matches click().

The behaviour stays exactly the same: same arguments, same timeout, and an empty result both on failure and when the clipboard is empty. That matters because the retry loops in both tests keep polling until the copied text holds the expected line, so an empty string just means another attempt. After the move, each test calls driver.clipboardText() and drops its QProcess include. The toolbar test still has to pass its existing check on " | 42", either ending in "\r\n" or at the very end of the text.